The plot window's adjust-scale button (PushButton5) has no behaviour I can rely on. Pressing it should open the Adjust (scale) window next to the plot, aligned with the plot's top. The plot should stay open. If the Adjust window is already open, pressing the button again should reuse it and keep whatever the user has typed in it, not rebuild it and lose that input.

The Adjust window's own tests place it beside the main window: its left edge is min(right + 1, screen width − 400), using the 400-pixel window width, and its top matches the main window's top. When the request comes from the plot, the anchor should be the plot instead. So the button handler in WindowGraph has to open the adjust window relative to its own geometry. It must not close the plot, because the user wants to change scale while watching the plot. Module1.graphopen should therefore stay true. I probably need to check how showAdjustWindow picks its anchor, and whether it can take the plot as the reference rather than always the main window or the key window.

For a second press, the adjust window may just be raised. Building a new one would reset the fields from Module1 and discard unsaved edits. The test should pin down four things. First, exactly one WindowAdjust exists and is visible after the click. Second, graphopen stays set. Third, the top-left is clamped against the primary screen width. Fourth, after typing "2.5" into TextField1 and clicking again, existingWindow<WindowAdjust>() returns the same object and the text is unchanged. The clamp covers a plot sitting near the right edge of the screen. The test needs QLineEdit included.